Finding the first pixel row or column at or past a sub-pixel position goes through a general rounding-up division with a remainder test and a branch. This sits on the hot path of the row walk, especially for long thin triangles. It should be cheaper, with exactly the same results.

Today first_centre_at computes ceil_div(v - HALF, SUBPIXEL). ceil_div takes the truncating quotient and adds one when the remainder is nonzero and the dividend is positive, which is ceiling division for a positive divisor. That costs a division, a remainder and a conditional on every edge start, and thin triangles hit it on almost every row. Because SUBPIXEL is a power of two (1 << SUBPIXEL_BITS), the ceiling equals the floor of (v - HALF + SUBPIXEL - 1) / SUBPIXEL. That floor is an arithmetic right shift by SUBPIXEL_BITS, which floors negative values too. I prefer this to hoping the compiler strength-reduces the signed division, because that would still leave sign fix-ups and the branch.

The edge cases are negative v (corners left of or above the frame), v - HALF landing exactly on a multiple of SUBPIXEL, and zero. Adding SUBPIXEL - 1 cannot overflow, since positions stay far inside 64 bits, and I'll say so in the comment. Once this is done, ceil_div may have no callers left. I still need to check the file before deleting it. A test should compare the shift against the old ceiling division over a range that crosses zero and every boundary, and rendered output should not change.